The user window treats account names loosely. A name made only of blanks passes the required-field check, and blanks around a name are stored as typed. Names that differ only in the case of letters beyond plain ASCII, such as "ürün" beside "ÜRÜN", count as different users. Any user who can open their own account can also give it a different position, and with it other rights. Names should be stored trimmed, a blank name should be refused, and duplicates should be caught whatever the case. Nobody should be able to change the position of their own account.

Today CheckNewUser and CheckChangedUser test only whether txtUserName is empty, so "   " gets through. WriteUserFields copies the text unchanged into both userName and fullName. The store's duplicate check is a plain UserName = ? query, and the engine folds only ASCII letters, so "Çalışan" and "çalışan" can sit side by side. On the form, the stored position is matched with findText and MatchFixedString, and positions are compared with QString::compare and Qt::CaseInsensitive. That is a different notion of "the same name" from whatever the store uses.

The store is getting trimmed names, an error for an empty name, and a rowNamed lookup that compares names through nameKey in code, row by row. The form should follow the same rules. I will validate txtUserName->text().trimmed() in both checks and write the trimmed name to userName, with fullName copied from it. For positions I will use the shared sameName helper from accountnames.h everywhere the form compares them: filtering SUPER USER out of the list, keeping the stored spelling in WriteUserFields, and finding the stored position in ShowUserFields. I drop findText for a loop over the items, because findText would keep Qt's own case rules rather than ours. The local kSuperUser constant gives way to the shared kSuperUserPosition, so the form, the store's lastSuperUser check and the rest agree on one spelling.

For one's own account I could hide the position combo or refuse the save with a message. Disabling the combo is clearer: the position still shows, and a tooltip explains why it cannot change. lockPosition(bool) does this. ShowUserFields calls it with ownAccount(user). prepareNew unlocks it, because a new account is never one's own and a lock left over from viewing oneself must not carry into an add. The disabled combo alone is not enough, since the combo's text could differ from the stored spelling or be changed some other way. So WriteUserFields also skips the position when the record is not being added and found() is the current user.

ownAccount compares userId with modVoucherModify::CurrentUserId, and it refuses a userId of 0. The test fixture uses 0 to mean "no current user known", and I don't want every account that has an unset id treated as one's own. The SUPER USER rule stays as it is: only a super user sees that position in the list. Names are trimmed, but I leave the password untouched, because blanks in a password may be intended.

Other pieces have to move with this. The store's nameTaken now takes an optional exception id, and addUser trims before checking, so the form's message should show the trimmed name. The test expects "Username : Meena already exists" for "Meena ". The fixture needs a CurrentUserId parameter, reset in its destructor so later tests don't inherit it. It also needs a way to type characters that QTest::keyClicks cannot produce, since that covers only Latin-1.

Tests should pin down several cases. A blank name is refused with "Fill up all the required fields.". "ürün", "çalışan" and "Meena " each clash with stored "ÜRÜN", "Çalışan" and "Meena", and the user count stays at the four rows seeded. Opening an account by a non-ASCII name typed in another case, with blanks around it, shows the stored name. Opening one's own account leaves cboPosition disabled, and saving it keeps the stored position. Pressing Add after viewing oneself enables the combo again. Whether deleting or demoting the last super user is refused through lastSuperUser probably belongs in the store tests, and that wiring still needs a look.